When a screen closes, the kept fields (the user's own side of a record) are written back from its current texts alone. If another copy of the program changed those settings meanwhile, closing overwrites them. Storing should change only what this user actually edited.

Today `KeptFields::store` is handed only the trimmed texts of the kept fields, in `fields` order, when the screen closes. It has no way to tell which of them the user edited and which merely came back from `load`. So a store has to write every value, and that clobbers whatever another copy of the program may have saved since the screen was shown. The fix is to give `store` a second argument: what `load` returned when the screen was shown, which is nullopt when the fields opened empty. A store can then compare field by field and write only the ones that differ. I prefer this to re-reading the settings inside the screen, because the screen already holds that value and each store knows its own storage.

The `std::function` signature in `KeptFields` and its comment change. Every store lambda and the screen that calls it need updating. The real settings store probably also needs a lock file, as another test now expects. In the existing kept-fields test, the store lambda should capture the second argument. The test should then check that it equals the loaded list ("Alfa", "Beta") while the stored values are the edited ones. The check should hold whether the store succeeds or fails.